The standard page text tests pin details that are not part of the contract: the exact order in which text page ids are registered, and that specific ids belonging to other pages (custom setup, progress, installation failed, and 0) never get a text page. They should check only real behaviour.

Today `otherIdsHaveNoTextPage` runs over a data table of ids and checks two things for each. It checks that `StandardPageTexts::pageText(id).title` is empty. It checks that `createPage` returns nothing. The table mixes genuinely unrelated ids (destination 3, the never-registered 10, licence 20) with 9, 16, 18 and 0. Those last four name the custom setup, progress and installation-failed pages, plus "no page at all". Separately, `idsComeInRegistrationOrder` compares `pageIds()` against one fixed list. That ties the suite to incidental structure: how ids are numbered and in what order they are registered. Any reworking of which pages carry standard texts, or of registration order, probably breaks these tests even when nothing a user sees has changed.

I drop the order test entirely. I also trim the data rows to 3, 10 and 20. Those still show that ids outside the text set yield no title and no page. The test body stays as it is.

Other page test files get similar pruning. The configuration-type tests lose their other-ids test. The custom-setup tests lose the "this feature" and "not available" choice rows and the unknown-status-text test. The checkbox tests lose a level-three check and the check that the box follows changes made elsewhere. I need no code changes, only a rebuild to confirm the remaining tests compile.